The special pages panel cannot open the advanced paper window or the custom size window through the editor window interfaces it shares with other products. The panel holds its concrete paper pop-up and sidedness pop-up controls. Both windows only accept the abstract paper-target, custom-size-holder and duplex-source objects, so the panel has no way to hand its own controls to them. The advanced paper window's SetPaperSize also returns a value that the shared interface does not expect. Each window should take the panel's controls directly, so the shared editor windows can be installed and driven from this panel.

Today SPAdvSeleWndARK derives only from zqpde::PopupWinInPanel. SetSubMenuList takes an AdvancedPaperTarget*, setDuplexControl takes a const DuplexSource*, and SetPaperSize returns a bool that is always true. SPCustomSizeWndARK likewise accepts only a CustomSizeHolder*. The panel works with SPSubMenuListCtrlARK and SPDuplexListCtrlARK, which are not those abstractions. So neither window can implement the panel-facing window interface, which is the cause of the gap.

I could make the pop-up controls inherit the abstract target and holder interfaces themselves. That would tie widget classes to these windows' needs, so I'd rather keep small adapters as members of each window. The custom size adapter wraps a paper pop-up as a CustomSizeHolder. A paper-target adapter builds on it and forwards the remaining calls to the pop-up. A duplex adapter wraps the sidedness list. New overloads of SetSubMenuList and setDuplexControl take the concrete controls, rebind the member adapter and point m_pSubMenuList or m_duplexCtrlPtr at it. When the control is null, they set the pointer to null, so "no target" keeps meaning what it means now. The existing abstract-pointer overloads stay, which keeps fakes and other callers working. SetPaperSize becomes void and an override. Its selection logic is unchanged: the index plus one, clamped at zero. Any caller that used the bool probably needs a look.

The adapters must tolerate an unbound pop-up. When no pop-up is bound, isEnabledSubMenuByIndex reports true, GetWndType gives -1, the custom-size getters give "-1" and kUnitNotSet, and the setters do nothing. The panel also has to load the shared windows nib and install the editor windows. Tests should pin down several things: binding null clears the pointer, rebinding switches the target, calls forward to the bound control, the unbound defaults hold, and SetPaperSize still selects the expected list items.